Right now a run whose record cannot be kept looks like any other result: the exit code gives no sign that the record was lost. Scripts and operators need a distinct exit code for that case, and it should be listed in the documented exit-code table. With several ports or --watch, the summary code should explain it too.

The table that ExitCodes() builds is what users read for exit-code meanings. Its fixed entries today cover usage, not-every-device and no-device, and those are merged with the per-outcome KindCodes and stable-sorted. The record side is being reworked in other files. The front end now takes a TCliRecords and writes a run start up front. SummarizeRuns counts lost records and gets its code from SeveralRunsExitCode. A new RecordExitCode of 12 exists to flag a record that could not be kept. The table has to list it, or the help output and any generated docs will miss a code the tool can actually return.

I add a "record-not-written" entry and say that the device's own outcome is still in the message, so nobody takes 12 as a device failure. I also widen the not-every-device text so it says 12 can appear for several-port or --watch runs. I'm not sure how SeveralRunsExitCode ranks 12 against 10 and 130, so that wording needs checking against it. A test should check that code 12 appears once, under that name, in its sorted place.